Copying a column's current value into a caller's data object is written out twice today: once in CvlInt and once in the cursor's copyRow. The two copies can drift apart. Both paths should share one implementation so they keep the same rules for a missing value and for a type mismatch.

Right now CvlInt, inside its ProtectRaising scope, asks currentValue(i) for the value. It returns with stored left at 0 when that value is null. It raises kZqlErrDataTypesMismatch when target->storeValue refuses the value, and otherwise sets stored to 1. CZqlCsr::copyRow does the same thing inline for each column: it skips columns whose getData() is null or whose current value is null. Both copies must raise the same error and treat an empty area the same way. So I am pulling the logic into a const member of CZqlStm that returns false when the area holds no value and raises on a refusal. The caller keeps charge of the protected scope and of checking target for null. I am not folding the null-target check into the helper, because copyRow skips columns with no data object, while CvlInt treats a null target as a bad argument.

The header comment has to state the REQUIRES condition, because the helper raises. copyRow is probably called from a protected context already, since it raised before. Tests should check that CvlInt still returns 0 when there is no value, returns 1 after a good store, and raises on a mismatch and on a bad index. They should also check that copyRow still leaves data-less columns alone.